The grid plot always titles its axes "pH" and "pe" and always draws the water band's two lines. A grid can now sweep other quantities, such as temperature or a log total of an element, and it may have no band at all and cover every point. For such grids the plot mislabels its axes, draws band lines that mean nothing, and names a band that does not exist. The axis titles, the band lines and the band name should follow the grid's actual axes and whether it is banded.

GridPlot::paint writes the literal strings "pH" under the x axis and "pe" beside the y axis. It then draws a line for each of grid.band.upper and grid.band.lower whenever bandSegment returns one. bandName describes either a fixed grid band or water's lines at a temperature. All of this assumes the default pH/pe grid with a band. The grid now carries axes and a banded() flag, so for a temp or log-total axis, or an unbanded grid, the plot is wrong. I take the titles from axisNameText on grid.axes.x and grid.axes.y, which the command-line summary already uses for the same names. That keeps the wording consistent across outputs, and pH and pe should still come out as before.

When !grid.banded(), I skip the band lines and return a bandName of "no band: every point". The whole grid is computed, so the band has no meaning there. In bandName I guard on grid_ being non-null before calling banded(); without a grid it falls back to the existing water/fixed wording. I leave the points and the shading alone, since the grid's points already decide those. A test should check an unbanded grid on a temp or log axis: no band lines, the "no band" name, and axis titles that match axisNameText. It should also check that the default grid still shows pH and pe.